Two rounding helpers share one name but behave differently. One returns an unclamped double; the other clamps to the 32-bit range and maps NaN to 0. Which one a call reaches depends on argument type and includes, so printer sizes, pixel positions and paper tenths could silently skip clamping. Each call should reach the clamping integer rounding explicitly.

The integer helper is roundHalfEven(long double). It rounds halves to even, clamps to the 32-bit range and gives 0 for NaN. Export has its own roundHalfEven that keeps a double and does not clamp. When both are visible and the argument is a double, overload resolution probably prefers the exact double match. That happens in a lambda like X in DemoReport and perhaps in p->width * 10 here, depending on the field's type. The result is then an unclamped double converted implicitly to qint32. roundToInt only works today because it casts to long double first. Relying on casts at every call site is fragile, so I give the clamping helper its own name, roundHalfEvenToInt, and leave export's version alone.

Every caller that wants an integer has to switch: pixelsToTenths, SheetWidth, SheetLength, the TQRPrinter pixel conversions, DemoReport, and roundToInt. Other callers still need a look, since any that keep the old name would quietly bind to export's double version. A test should check that halves round to even, that NaN gives 0, and that a value beyond the int range clamps.